The help-text test files each carry their own copy of the same scaffolding: the per-language count arrays, an expectation record, the getter type, string helpers such as counting occurrences and taking the first line, and long loops that check structure, getters and duplicate texts. The copies have begun to drift. The two files describe expectations differently, and the same seven English-fallback languages appear once as a literal list and once under a misleading "six languages" name. I want these checks shared, so that every help-text group is held to the same rules and a fix lands everywhere at once.

This test file for the second help-text group defines its own `Counts` array, `kNone`, an `Expected` record (English first line, `englishIn`, `extraLines`), a `Getter` alias with a `Getters()` map, and helpers such as `CountOf`, `FirstLine`, `Explanation` and `ReplacedAll`. Its tests walk `help::HelpTexts2()` by hand. One confirms that every source has exactly one expectation and one getter. One checks structure in all `kUiLanguageCount` languages: non-empty text, no `%`, line feeds equal to English plus `extraLines`, a bracketed name on the first line, an explanation after it, no blank line, and English shown only where `englishIn` says so. One confirms that each getter returns its own text and falls back to English at 13, -1 and 1000. The last compares every pair of texts across both groups. The first group's test file has a near copy of all this, but its `Expected` tracks placeholder counts and has no extra lines. The two versions have drifted apart.

I want one shared header that holds a single expectation type and the check routines, so each group's file only declares its data. The expectation needs the English first line, the languages that show English, the placeholder counts and the extra line feeds. With that record, the first group can state placeholders and this group can state extra lines without two separate structs. The short VOX sensitivity entry then becomes `{L"[VOX Sensitivity]", {11, 12}, kNone, kDefaultLineInFive}`, with no placeholders and one extra line in Japanese, Korean, Russian, Chinese and Finnish. The hard-coded "no `%`" assertion turns into an expectation of zero placeholders. Line-feed handling differs between groups, so `CheckStructure` takes an option. Here it should count line feeds against English plus the extra lines, which I spell `LineFeeds::kAsInEnglish`.

The list {4, 5, 8, 9, 10, 11, 12} appears in both files. It is called `kEnglishButSixLanguages` here even though it names seven languages. I'll put it in the shared header as `kEnglishOutsideFiveTranslations`, which is accurate, since the five languages 1, 2, 3, 6 and 7 outside it have their own translations. The first group's ESS Sensitivity entry uses it instead of its literal list. The bracket-label test here also uses it.

I could write a base fixture or a parameterised test, but the groups differ in which extra tests they run, for example formatting, labels and defaults. Plain check functions that take the sources and expectations are simpler, and each file still chooses which ones to call. `CheckEveryTextHasItsExpectation` takes the getters as an optional pointer, probably because some group has no getter per name. To keep the name `Getters` for the shared map type, the local accessor becomes `GettersByName()`. Small helpers such as `TextOf`, `Where` and `Contains` remove the repeated `static_cast<std::size_t>` indexing, the repeated "in language" messages and the `std::find` idiom. `FirstLine` is still used in the label test, so it has to come from the shared header. `Explanation`, `ReplacedAll` and `CountOf` may still be used by later tests in this file, so I need to confirm the shared header provides them before I delete the local copies.

Includes need adjusting. `<array>` is no longer needed here, `<cstddef>` covers `std::size_t`, and `<algorithm>` probably stays for whatever later tests still use. `NoTwoTextsAreTheSameInEveryLanguage` keeps building the combined list from `HelpTexts1()` and `HelpTexts2()` and hands it to `CheckNoTwoTextsAreTheSame`. The formatting test stays local because it is specific to this group.

The rewritten tests must enforce at least what the hand-written loops did. That covers the fallback at 13, -1 and 1000, the exact line-feed count per language, the bracket shape with a single `[`, no double line feed, and the English-fallback check in both directions. Each failure message should still name the text and the language. If the shared check is looser anywhere, the refactor quietly weakens coverage, so I'll compare it against the old loops carefully.